The "Kestrel Waypoint" outstation in the generated sample document is placed halfway between Sol and whatever system comes first in the nearest-neighbour list. So its position shifts whenever that list or the generated systems change. It should sit at a fixed, predictable spot in open space a few light years from Sol.

Right now the outstation's coordinates come from the first star of `doc.systems[near[0]]`. Each axis is multiplied by 5, rounded, and divided by 10, which gives roughly the midpoint to the nearest neighbour snapped to 0.1. The placement therefore depends on `near`, on the order of that list, and on the neighbour's exact coordinates. If any of those change, the waypoint moves, and it may even land close to another system. I could keep deriving a position from other data, for example with an offset from Sol. But a hard-coded point at (6.5, -4.5, 1.0) is simpler and fully deterministic, and it keeps the station clearly in empty space.

After this, the `neighbour` reference is gone. I should probably check whether `near` is still used elsewhere in `main`, and whether the `std::round` include is still needed. A test should assert that the "Kestrel Waypoint" system has exactly these coordinates and that no other system sits at that location.